Key and mouse codes are written out by hand as magic numbers in many places: the input handlers, the menu logic, and several test files (Enter = 13, Down = 103, and others). Each copy may drift from the others or from the GLUT codes it imitates, and nothing checks that they agree. I want one shared definition of these key, button and press-state codes that the handlers and every test use, so a wrong value shows up in one place and is checked against GLUT, not hidden in a private copy.

This menu-screen rendering test drives the GUI by feeding key codes to a `show` helper. It defines its own `Enter = 13` and `Down = 103` in an anonymous namespace and passes lists like `{Down, Down, Enter}` to reach the instructions and options screens. The input handler file, the menu code, the game-rules and game-input tests, and an autoplay-style test each keep similar private tables. Some use `unsigned char`, others `int`, and one notes beside the number that it is GLUT_KEY_UP. Nothing ties these copies together. If one is mistyped, the menu test would press the wrong key and fail in a confusing way, or still pass by luck.

The fix is a single header, included as `platform/KeyCodes.h`, that holds `keyEnter`, `keyEsc`, `keyDown`, the arrow keys, `keyTab`, `keySpace`, and the mouse button and state names. Every place that now has its own copy includes it. In this file I drop the local constants and use `keyDown` and `keyEnter` directly. I choose that over keeping short aliases because there are only two of them and the shared names read clearly. Another GUI test has large key tables where the short names `Enter`, `Down` and so on help readability, so there I keep the aliases and define them from the shared names. Values must not change: the menu sequences still move the cursor and select exactly as before.

Other things I have to handle: the input handler file loses its anonymous-namespace block, and the game-input, rules and path-following tests lose their local key constants. Names like `keyA` that are not shared stay local. Mixing `unsigned char` and `int` needs a look, since `keyboardFunc` takes an `unsigned char` while the special-key handlers take `int`. Whatever type the header uses must convert without narrowing problems in brace lists like the ones passed to `show`.

For the check, the game-input test already links GLUT, so that is the place to pin the codes with static_asserts. The arrow keys go against GLUT_KEY_LEFT/UP/RIGHT/DOWN, and the buttons and states against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP. A mismatch then fails at compile time. The menu-screen tests themselves should still render and pass unchanged.